The component never builds menus from its add-ons' editor descriptions, so users have no menu entries for opening add-on editors. Callers also have no way to open an add-on's editor by its class identifier. The workspace should list every add-on editor in its menus, with the fixed windows items. It should also open editors on request, either one chosen by class identifier and index or every add-on's default editors.

The component already owns the add-on list, the memory API and the mutex. It can hand out the workspace and pass user-interface events to each add-on and then to the memory API, but nothing turns editor descriptions into menus or opens an editor. The user-interface server is gaining editor_helper, which opens a single add-on's editors. So the component-level entry points only need to pick the add-ons and delegate. createUIElements initialises the add-ons first, then gathers each description and inserts it along its menu path. After that it adds the fixed windows items and sends UI event 0.

I take the server as a parameter rather than storing it, because the server already owns the menus. A const QRect pointer keeps placement optional, so a forward declaration of QRect in the header is enough. A null class identifier has to mean "every add-on's defaults", and index 0 already means that in editor_helper. Tests should pin down that a null server does nothing, that menu order is kept, and that only add-ons with a matching identifier open.